Today only one instance runs per user, and nothing stops a second process, such as another session, another machine sharing the home folder, or a start with a different data folder, from writing the same data.json. Writes into one data folder should come only from the process that owns it, so that edits are not silently overwritten.

LocalRepository currently keeps only the file path. save() validates, encodes, makes the directory and atomically replaces data.json, with no check on who else writes there. The single-instance guard is per user, keyed on a lock and socket in the runtime folder, so it never sees a second writer on the same folder from elsewhere. I am moving ownership to the data folder itself with a DataFolderLock. SingleInstance takes it before the file is read. The repository also holds a shared_ptr to a lock on the same absolute folder, so a folder that did not exist at startup is taken as save() creates it. If take() reports busy, save() returns a platform error and leaves the previous file untouched.

A shared_ptr keeps the repository copyable while every copy shares one lock, and the lock is held until the last copy goes away. The lock's folder is derived once from the file path, so makeDirectory and take() act on the same path. I also need to check how the lock treats a folder that the same process has already taken through SingleInstance. A second take() there should presumably not report busy, but that needs a look. Tests should pin down three cases: save into a folder another process holds fails and leaves the old file intact; save into a new folder creates it and then holds it; and repeated saves from one repository keep succeeding.